In the composer's editor, a mark in a paragraph with right-to-left letters sits inside a left-to-right isolate (U+2066 … U+2069). That keeps the mark whole and in order, but each mark becomes a bidi run of its own. Laying out a right-to-left paragraph of thousands of marks then takes about half as long again as the same text typed. Marks in right-to-left text should still read as one piece, in order, beside digits too, without that layout cost. What reaches the clipboard and the X primary selection must still be the draft's true text. Drafts saved by earlier builds must keep loading correctly.

Today `markText` wraps a mark's written form in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE when the paragraph holds right-to-left letters. `withoutIsolates` and `keepPrimaryTrue` strip those isolates from copies and from the primary selection, and `stepOutOfIsolate` keeps the caret from stopping inside one. The isolates are the cost: each one starts a separate bidi run. I would rather fence the mark with a LEFT-TO-RIGHT MARK (U+200E) on each side. That is a strong left-to-right character of no width, so the mark's neutral "<" and ">" join a left-to-right run and read in order, beside digits as well, without opening a new run per mark.

Each fence is one UTF-16 unit, as each isolate was. So `Mark::fenced()` can keep comparing `length` against the bare mark's size, and the stripping, caret-stepping and copy logic only needs renaming and the new characters. The names move from isolate to fence throughout the header comments, `withoutFences` and `stepOverFence`.

Drafts stored by earlier builds still hold U+2066 and U+2069 around their marks. In `loadFromStore` I'll swap each stored mark's old isolate pair for the new fences where the text at `kept.at` matches the old form. Because the sizes are equal, no mark offset shifts. A concern is that the primary selection strips every U+200E. That is fine only if it strips the fences of known marks and not a U+200E the user typed; that strips by mark position is what `withoutFences` implies, but I should check `keepPrimaryTrue` and `copySelection`.

The existing primary-selection test needs updating. The right-to-left check should look for U+200E in the editor's text. The expected partial selection should be the selected text with U+200E removed, rather than with the two isolates removed, so the test still pins that a middle click never gets the fences.